The journal now writes each undo step's files behind the edit, on a helper thread. The command-line tool, mainly its `run` command, does not yet handle that. A journal file that cannot be written passes without notice: the run exits 0 even though the step could never be undone. The tool should report every journal write that fails, give the file and the reason, and exit 1. It should still save the edits. The commands that only read or convert a document (`doc`, `layers`) undo nothing, so they should not write a journal at all.

Today `Run` opens the document, plays each step through a `tools::Session`, prints the host's messages, questions and reports after each step, lists the journal if asked, and saves OUT plus any new documents under numbered names. Then it returns `cli::kOk` unconditionally. Journal writes now happen behind the edit, and failures reach the host through `JournalFailed`, which appends a file and message pair to `host.journalFailures`. So `Run` never looks at that list. A failed write is lost, and the exit code says all is well.

I want one small helper that prints only the failures not yet reported, in the usual "pimlora-cli: FILE: MESSAGE" form via `cli::Fail`. It keeps a running index. Calling it after each step puts a failure next to the step's own output whenever the writer has already noticed it. Nothing forces that, though, because writes are asynchronous. Before listing the journal and before returning, I call `doc.FlushJournal()` so every pending write for the opened document is finished, then report again. The new documents opened by steps have journals of their own. I flush each of them after saving and report a final time. The exit code is then whether anything at all was reported.

I could use the bool that `FlushJournal` returns instead of the host list. But the host list already carries the file name and the message, and one index across several documents avoids printing anything twice. Stopping the run at the first failure would also be wrong. The edit itself succeeded, so OUT and the numbered documents are still saved, and only the result becomes a failure. The usage text should say this, since users will see exit 1 next to a good output file.

`doc` and `layers` only open and save or list, so I set `doc.recordUndo = false` there and no journal is written at all. The other file's `apply` gains the same flush and report before it returns, so both commands behave alike. There are edge cases. A failure that arrives after a step's messages are printed still shows up at the final flush. If an early return happens, such as a usage error or a failed open or save, the pending failures go unreported, and that seems acceptable because the run already fails. Failures from a new document are reported after every save, because its flush comes after the save loop.

A test should make the journal folder unwritable, or otherwise force a write to fail, and then check three things: `run` exits 1, stderr names the failing file, and OUT still holds the edited image. A second check should confirm that a normal run still exits 0 and prints no journal line. It is also worth checking that `doc` and `layers` leave no journal files behind.